In the ledger output, the column list in `ledgerColumns` and the values in `ledgerRow` are two separate lists that only line up by position. Adding, dropping or reordering a field means editing both the same way. If one is missed, a header silently sits over the wrong value in text or JSON output. Each column's name should be declared right next to the value it takes from a `LedgerRecord`, so the two cannot drift apart.

Right now `ledgerColumns` returns a literal list of eleven column names, from market through remark. `ledgerRow` separately builds eleven `Value`s from a `LedgerRecord` in the same order. Nothing but care keeps them aligned. The holdings and verify listings have the same split, and they are moving to a shared `RowFormat<Row>` template in the table header. That template holds fields that pair a `Column` with a plain function pointer taking the row, and it offers `columns()` and `values(row)`. I'll do the same here. A function-local static `ledgerFormat()` in an anonymous namespace declares each column next to a captureless lambda. Both public functions then delegate to it, and their signatures stay as they are, so callers are untouched. I prefer this over a static_assert on the two list sizes: a size check still misses swapped columns. A field-by-field declaration rules that out. Captureless lambdas convert to the function-pointer member, so no `std::function` is needed.

The order and the `Value` kinds must stay exactly as they are. That means integers for market, date, type, quantity and cashSign; reals for price, fee and amount; text for kind, stockCode and remark, through `kindName` and `fieldText`. No column is JSON-only here, so none gets the `true` flag. `indexedLedgerColumns` comes after this point and still needs a look to confirm it builds on `ledgerColumns` rather than its own list. A test should pin the header names and order, and check one record's text and JSON output against what the current code produces.